RoundTo always takes the slow route: it works out the 18 significant digits of the scaled value and rounds on those. That is wasteful for the common case, such as amounts to cents or mills, where the rounding is clear long before the 18th digit. We want RoundTo to decide those cases quickly and still return exactly what it returns today. That includes near-halves and values whose kept digits reach 2^53. Tests should show the results match.

Today RoundTo breaks |x| into m × 2^-shift, derives the 18 significant digits N with a decimal exponent, and rounds on the digit after the d-th decimal. It is correct but slow. The exact value v = a × 10^d is whole + rest × 2^-shift. Cutting a to 18 digits moves v by at most about v × 5e-18, and whole + 0.5 lies on the grid the cut lands on. So a rest of half or more always rounds up. A rest more than (whole + 1) × 1e-17 below half always rounds down. I am adding a shortcut that returns whole or whole + 1 over 10^d in those cases. Everything else falls through to the existing 18-digit path, so results cannot change. Rather than adding a separate exact-rounding rule, the shortcut has to mirror that path. The shortcut declines once whole + 1 reaches 2^53, because the kept digits then no longer convert to a double exactly. For d ≤ 3 with shift below 64, m × 10^d fits in 64 bits and is cheaper than u128. A constexpr table of double powers of ten avoids converting from 128 bits.

The existing agreement tests need two more tests that aim at the boundaries. The first parses strings of the form digits-then-5 scaled by 10^-(d+1) with from_chars. This gives the doubles nearest to the decimal halves, and each is checked with its neighbours for d from 0 to 6. The second checks values near and stepping across 2^53 / 10^d, above and below, using nextafter.